Sync tests never check that a grade undone on another computer takes back what that grade gave the neural network here. The grade adds a case to the network and to the user cases file. When its undo arrives, the case count, the weights and that file should all be as if the grade never happened. This must hold when the grade and its undo arrive together, and when the grade was applied first. Separately, the sync tests repeat the same folder-away and directory-copy steps by hand in several files, and these should be shared.

The sync apply tests cover undone grades for the collection: items, queue entries and moves stay right on both computers. None of them looks at the network. A grade applied from another computer's change log adds a training case, which raises the case count, moves the weights and writes a record to user_cases.bin. I don't have a test saying that an undo record from elsewhere takes that case back. A network that keeps cases the user withdrew would drift away from the other computer's. So I want a test that fails if the undo leaves the case behind.

The scenario starts with the other computer grading "one" and undoing it in one session, then closing. I read its log and assert that the last record is an undo, so the setup can't quietly turn into something else. For the order, I run two passes over fresh data and view directories. In the first, the whole log is delivered and applied at open. In the second, the log is cut at the end of the second-to-last record, using the record ends the log reader returns. That makes this computer see the grade but not its undo at open. I then assert one added case and exactly one case record in user_cases.bin, write the full log, and expect sync_apply to apply exactly one record. A SCOPED_TRACE names each pass so a failure says which order broke.

The end state is compared exactly: the case count and the weights together must equal builtin_case_count and builtin_weights, and user_cases.bin must be empty. Checking only the count would miss weights left trained on the withdrawn case. Checking only the file would miss the state held in memory. Reading the network needs the ann network header. Whether the apply path already removes the case in both orders still needs a look. If it doesn't, this test is what shows it.

While in this file, I also tidy the folder-away test. It renames the view directory to a ".away" sibling with std::filesystem, opens with ma_init and sync_open by hand, and copies directories recursively to fake a crash. The other sync test files do the same renames and copies, and one keeps its own copy_dir and image_at. I'd rather use shared fixture helpers for taking the folder away and bringing it back, for opening without the folder, and for reading the image after an open.

One small difference comes with that. The shared open-without-folder helper also calls ma_nn_init, which this test's inline version doesn't, so the network is initialised as in a normal open. That should make this path more like the others, not less. The fixture gains the filesystem and algorithm includes it now needs. Its grade counter also reads review records through the review log reader instead of poking a fixed byte offset.

The crash copy and existence check probably come from the shared test support: a directory copy object, copy_directory and file_exists. I need to confirm they exist there before this file can drop its filesystem namespace alias. The folder-away test should keep its assertions unchanged: the agreed item ends in "/d", the outbox is gone, and each kind appears once in the log. That way the tidy-up can't hide a change in behaviour.